Nothing today checks that accented and non-ASCII text (ñ, É, €) goes through the DB-Library layer intact. It has to be written to the server and read back unchanged, both from short varchar columns and from long text columns read in pieces. This must hold on every backend, because the service cannot tell them apart and users depend on names staying correct.

The parameterised CapaDbTest suite already covers opening connections, running statements and the sp_dboption/2812 behaviour. As far as I can tell, none of its cases sends characters outside ASCII. FreeTDS converts between UTF-8 on the client and the columns' code page on the server in both directions. A mismatch there would quietly corrupt names, and a multi-byte character split across a dbreadtext chunk boundary could garble long values. I want a test that pins this behaviour on every backend the suite is instantiated for, rather than a backend-specific one, because callers cannot tell the backends apart.

The test creates a table with a varchar(40) and a text column. It inserts a short string holding ñ, É and € into the varchar, and a text value built by repeating "ñandú Ébano " until it reaches 9000 bytes. It then reads back through two paths. For the short column it uses Filas with a where clause on the accented value, which also checks that the comparison on the server matches. For the long column it loops dbreadtext into a 4000-byte buffer until the call returns 0 or less, then calls dbcancel and compares the whole value. Because the chunk size is smaller than the value, several reads are needed, so chunk boundaries are exercised. If this fails, the charset configuration probably needs a look.